The playback test for an edited or fractional frame count checks only four ticks, which never shows whether playback keeps wrapping. It also ignores what the label `l` reports as the next frame. The test should prove that playback cycles through the frames that exist and never reaches the typed count of 7.

The test `AnEditedOrFractionalCountUsesOnlyTheFramesThatExist` builds a few frames, sets Text1 to "7" after building, starts playback with Command5 and samples the visible frame over four 10-unit ticks. It expects 0, 1, 2, 0. That catches a single wrap. It cannot tell a steady cycle over the existing frames from a counter that drifts toward 7 on a later pass. It also never reads `l`, which probably holds the index of the next frame, so a wrong caption would go unnoticed. I'll run seven ticks and record both `visibleFrame(f)` and `f.l.caption()` on each one.

The visible frames should then be 0, 1, 2, 0, 1, 2, 0, and the captions should run one step ahead as "1", "2", "0", "1", "2", "0", "1". That pins down that `l` also wraps after the last real frame and never shows 3 or more. The errors check stays as it is. I need to include `<string>` and `<vector>`, since the test now uses a vector of strings.